When "remember settings" is on and the configuration folder cannot be created, for example because a plain file already sits at that path, saving on OK should tell the user once that the settings cannot be kept. The station should then carry on working, not fail silently or complain over and over.

This end-to-end test already covers remembered settings surviving a restart. It also checks that a failure produces exactly one message and that `remember()` then reads false. What it does not cover is the case where the config directory itself cannot be made. If `XDG_CONFIG_HOME` points at an ordinary file, any attempt to create the settings folder beneath it has to fail. The save path then probably either fails without telling anyone or reports it badly. I need to check how the settings writer handles a failed mkdir, and make sure it reports through the services message channel with text beginning "The settings cannot be kept".

To test it, I create a file named "blocker" inside the config folder and point `XDG_CONFIG_HOME` at it. I restart, clear earlier messages, turn remember on and click `FlvIds::kOk`. The test pins down exactly one message with that prefix, so it is said once and nothing more. Afterwards I switch remember off and restore the old `XDG_CONFIG_HOME`, so later tests run against a normal environment.